Three QUIC tests lean on fixed sleeps to get the timing they need: out-of-order stream acceptance, aborting a read that is waiting, and operations that are waiting when the connection closes. On a loaded machine a sleep can be too short, and then the test checks something other than what its name claims, or fails at random. On a fast machine the sleep just wastes time. These tests should reach the state they mean to test every time, on any machine, with no wall-clock waits. What they assert should stay the same.

StreamsWrittenOutOfOpeningOrderAreAllAccepted opens a first and a second bidirectional stream. It writes and finishes the second, sleeps 10ms, then writes the first, and afterwards accepts twice on the acceptor and reads each stream to the end. The sleep is meant to make the second stream's bytes arrive before the first's. Nothing guarantees that, though. Opening a stream sends nothing, so the acceptor only learns a stream exists once bytes on it arrive. I can use that property in place of the sleep: accept once right after the second stream is finished. That accept can only complete once the second stream's data has arrived. After that I write and finish the first stream and accept again. Because the accepted streams have to be held across the writes, I collect them into a vector of BiStream and read each one to the end afterwards. The reading loop now walks that vector and no longer accepts inside the loop. An accept that fails simply leaves the stream out, and the comparison on got then catches it.

AbortedPendingReadLosesNothing spawns a reader that calls read_some on a shared RecvStream, sleeps 20ms, and aborts the reader. The point is to abort a read that is already waiting, but 20ms does not prove the reader ever got that far. I plan to pass in an rt::Completion<bool>, which probably shares its state across copies since the test holds one copy and the task holds another. The task sets it just before read_some, and the test waits on it before calling abort. The argument is about suspension points. An abort takes effect where the task next suspends. Nothing suspends the task between setting the flag and the read, and read_some suspends only when it finds nothing to take. So when the abort lands, the reader is waiting inside the read and not in front of it. The test already sent one byte and consumed it with read_exact, so the buffer is empty and the read does wait. I want a comment in the test that states this reasoning, so nobody puts a sleep back in later.

WaitingOperationsFailWhenConnectionEnds is harder. It needs both a pending read and a pending accept_bi to be waiting when d.close(3, "done") runs. Flags alone are not enough here, because with several workers the test task could resume from the flag wait and close the connection while the spawned task is still running between the flag and its await. On a single worker, a task that sets its flag runs on until it suspends, and only then does the waiter get to run. So I start a dedicated runtime with rt::Runtime::start("quic-test-1", 1) and use block_on there, not the fixture's run helper. The accept also has to move into a small coroutine that sets an accepting flag before calling accept_bi, the same pattern as the read. The test then waits on both flags before it closes.

block_on gives back a result that can fail, so I assert it with the error's fmt() as the message and bind a reference to the value. The two EXPECT_EQ checks on the "connection lost: closed by peer with code 3 (done)" text stay exactly as they are.

The other two tests do not need this single-worker trick. In the abort test the ordering argument holds on any worker count, because the abort is delivered at a suspension point. The first test relies on the protocol's own ordering.

What the tests pin down does not change: both streams are accepted and read in full, an aborted waiting read loses no bytes, and both waiting operations fail with the peer's close reason. The difference is that each precondition now actually holds when the assertion runs.